In a battle, the small marks drawn on the map crowd and overlap one another. These marks are the hit chances over creatures, the condition icons, the turn marker, path arrows, line-of-fire squares and item bags. A chance can land on a neighbour's figure and read as that creature's, or touch an icon so its digits look like part of it. A bag can sit on a creature standing over it. The marks should keep clear of each other, of the figures and of the panels in every window size, so what belongs to whom stays readable.

The other code that places labels only knows a sprite frame's full rectangle, from SheetFrameRect. Icons and arrows have wide transparent margins, so using the full rectangle as the obstacle would push chances much further than needed. Using nothing at all lets them touch. I want a per-frame box of the texels that are actually drawn, in the frame's own coordinates. It would be used both when a condition icon or the turn marker is only being noted as a taken place, and by the ground-mark check that tests path arrows against a label's box.

I'll compute this box next to SheetFrameRect in the sheet code. After getting the frame rect and the slot's texture, I scan the frame's pixels and treat alpha below 8 as blank. I grow a left/top/right/bottom box from that. Pixels past the texture's width or height are skipped. A frame with no ink gets an all-zero box, and callers test right <= left to catch it. Scanning every frame on every query would be wasteful, so results are kept in a static map keyed by slot and frame. A cached box is reused only while its stored texture Version matches. A stored version of 0 always forces a rescan, which also covers a freshly created entry.

The function returns false when the frame rect or the texture is missing, and callers then skip the obstacle. The tests should pin down several things: icons, arrows and chances never overlap; no chance lands on a figure other than its owner's; no bag is drawn over a standing figure. These should hold across the window sizes the layout suite already uses.